Today the Server Config dialog saves without complaint when remote administration is switched on but the user name field is empty. The resulting site cannot be entered by anyone, and the user finds out only later. Saving should be refused in that case. The user should get a warning that explains why and points to the buttons beside "User Name:", and the dialog should stay open with its edits so a user or group can be picked and the save retried. When remote administration is off, an empty user name should still save normally.

btnSaveClick already has one gate before it writes anything. If SharedPortWarning returns a message, it calls TMessageBox::Inform with a warning icon and returns, and the dialog stays open. Nothing checks the remote administration settings, so a checked cbEnableRemoteAdmin with a blank edtRemoteUser goes straight to the file. The site lets in only the user or group members named there, so an empty name leaves it locked to everyone.

I want a second check, RemoteUserWarning, that follows the same pattern. It returns an optional message when the box is checked and the trimmed user text is empty. I trim so that a field holding only blanks counts as empty. btnSaveClick will take the port clash first and, only if there is none, the user warning. That way one box is shown at a time and the existing behaviour for port clashes is unchanged. I prefer this to disabling the Save button or clearing the checkbox on its own. Blocking the save with an explanation keeps the user's other edits and tells them what to do, which matches how port clashes are handled now.

Existing tests need attention. The test for two servers on one port starts from an ini with no Remote User. If its cases enable remote admin, the new check could fire, or the order between the two warnings could matter. I will give its fixture a Remote User=admin so it keeps testing only the port clash. A new test covers both states of the checkbox. When enabled with no user, clicking Save shows exactly one warning box with the full text and the Warning icon and keeps the dialog visible. After typing "admins" and saving again, the file holds Enable Remote Admin true and Remote User "admins". When disabled, Save closes the dialog, shows no box, and writes the flag as false. Reading the flag with the opposite of the expected value as its default makes sure it was actually written.